The colour pop-up's swatch cells are a fixed pixel size. On a high-DPI monitor they come out tiny next to text and edges that are already measured at that monitor's scale. The cells should grow with the DPI of the button's monitor so the pop-up looks right at any scale.

Today LayoutColourPopup sets the cell to 18 pixels, or to 2·edge+7 when 18 minus (2·edge+2) falls below 5. Those 18 and 5 are design pixels at 96 DPI. The edge and the text sizes passed in are already real pixels measured by the caller at the monitor's scale, so only the constants fail to scale. I'll add a dpi parameter that defaults to kDesignDpi, which keeps existing callers and tests unchanged. Both constants go through ScalePixels from core/ui/scale.h. The fallback 2·edge+7 stays as it is, because edge is already in device pixels. The header comment will say which inputs are measured at dpi and which are scaled to it.

The caller on the Win32 side still has to pass the owner's or the monitor's DPI. I need to check where the pop-up is opened. Tests should cover several things. At the default DPI the layout matches today's exactly. At 192 DPI with a small edge the cell is 36. At a scaled DPI the fallback threshold compares against the scaled 5. The grid width follows kPaletteColumns times the scaled cell.